If SIGTERM, SIGINT or SIGHUP arrives while the Qt app is still starting up, before the termination handler is installed, the default action kills the process on the spot and there is no orderly shutdown. Such a signal should instead wait and then be handled once the handler is ready. Setup of the watcher also fails silently today if its socket pair cannot be created. That failure should be reported, and the signals must not stay blocked after it.

Right now the TerminationSignals constructor calls socketpair without checking the result, wraps the read end in a QSocketNotifier, and onSignal writes a byte to signalPipe[1]. Nothing covers the time before the constructor runs. A SIGTERM, SIGINT or SIGHUP in that window takes its default action and ends the program abruptly. My plan is to block those three signals with pthread_sigmask first thing in main, through a static holdBack(). Threads inherit the caller's mask, so any thread started afterwards is covered too. The constructor then unblocks them, and anything pending is delivered to the now-installed handler. Blocking with a mask is better than installing an ignore-style handler early, because a blocked signal stays pending instead of being lost. A single helper that builds the sigset keeps the block and unblock using the same three signals.

The error case is the subtle part. If socketpair fails I throw std::system_error with errno. But the signals must not stay blocked forever, or the process could no longer be stopped by them. So the unblock goes in the destructor of a small local guard. It runs whether the constructor returns normally or throws, and that contract belongs in the header comment. A test should check two things: a signal raised after holdBack but before construction reaches the handler once the constructor runs, and the mask is cleared even on the throwing path. main probably still needs a look so that holdBack is called before the QApplication and any threads are created.